The typing simulator often decides wrongly which part of the reading a conversion candidate covers. It accepts any way the kanji could line up with the reading. So 郵便 can be taken as covering ゆうびんきょく, with 局 left to go with the particle after it, and 天気予報 read as てんき よほう can be split as 天 and 気予報. The simulated user then picks candidates and conversion ends that no real user would choose. I want each sentence to have one natural, consistent reading used everywhere: kanji runs split as seldom as possible, at sensible places. I also want a trace of each candidate panel showing how each candidate fits.

Today an `Aligner` answers, for any text span and reading span, whether the text can be read as that reading. Kana must match themselves. A run of non-kana takes some kana and may be cut only where `end` marks a word boundary. `Fit` tries every reading length `k` from `max(typed, 1)` upward and returns the first `k` for which the candidate's text takes `k` kana and the rest of the sentence still fits. `KanjiEnds` loops over `k` and, for each, over text ends `t`, using the same `Cut` test. Every question is answered on its own, so nothing keeps the answers consistent with each other.

That is the cause of the bad choices. `Cut` only asks whether some split exists. 郵便 with all of ゆうびんきょく, followed by 局 taking the particle, passes that test, so `Fit` can accept a candidate on an alignment no one would intend. 天 / 気予報 passes as well. It is also wasteful: `Fits` refills its memo on every call, and the nested loops in `KanjiEnds` call it many times.

I could add preferences inside `Aligner` and keep asking per span. But the real need is a single alignment for the whole sentence that every question reads from. So I compute it once in `ReadText`, right after parsing, and store it in the `Sentence` as `cuts`. For each text position it holds the reading position where a conversion may end there, or -1 inside a kanji word. I build it by dynamic programming from the end: `best[i][j]` is the cost of reading `text[i..]` as `reading[j..]`, and `next` records the choice made. Kana steps cost nothing. Each kanji piece costs 1000 plus how far its kana count is from twice its kanji count. Fewest pieces therefore wins first, which keeps 郵便局 whole, and the balance term picks 天気 予報. The piece rules stay as before: break once a word has ended inside the piece, and a cut inside a run must land on `end`. Costs cannot overflow. An unreachable entry is `kNever`, adding 1000 stays far below the int limit, and such a cost is never less than the initial `kNever`. An empty result means the reading does not fit, so `ReadText` keeps its error message.

`Fit` becomes a lookup of `cuts` at `sPos + text.size()`. It rejects -1 and any end before `yPos + max(typed, 1)`, which keeps the old minimum, and returns the distance from `yPos`. `KanjiEnds` now walks `t` alone. It skips positions before the first kanji and positions inside a word, puts each end at the front so the longest comes first, and stops at the end of the text or before a non-kana character, as before. Both rely on `cuts[sPos]` equalling `yPos`. That should hold if the user only ever advances along cuts. `Take` and the other code that moves `sPos` and `yPos` still need a look to confirm it, or the size_t subtraction in `KanjiEnds` could wrap.

For debugging I make `Plan` print, under `gTrace`, every panel candidate with its `Fit` value and whether there is a next page. That shows directly why a candidate was or was not taken.

Tests should cover three sentences. A 郵便局 sentence followed by a particle must accept only the whole word. 天気予報 read as てんき よほう must end conversions after 天気. A line whose reading does not match its text must still be rejected. A sentence mixing kana and several kanji runs should also show that `KanjiEnds` yields the same ends as before, longest first.